The ping runner's POSIX test declares its own throwaway host view that just collects the reported values. Other tests probably need the same kind of recorder, and copying this small class into each file invites drift. Tests should share one common recording view for what the registry reports, while the system-folder ping test keeps checking exactly the same behaviour.

Right now the test file defines an anonymous-namespace class `Updates` deriving from `HostView_t`. Its only job is to override `updateHost` and push each `std::int32_t` value into a public `values` vector. The test `StartsPingOfTheSystemFolder` registers it through `registry.setView`. It polls `view.values.empty()` while dispatching the bus for up to 20 seconds, then expects the values to equal a vector holding just 8. The class drops the host name, so a test can't check which host an update came from. It is also private to this file, so any other test that wants the same behaviour has to write its own copy.

I'll move to a shared `RecordingView` from an "app/recording_view.h" header. That header isn't part of this test file, so it has to be created, probably next to the other app test helpers and added to the build. My plan is for it to keep a full `updates` record, name and value together, and offer a `values()` accessor that pulls out only the numbers. That way this test changes very little. The wait loop checks `view.updates.empty()`, and the assertion compares `view.values()` against a vector holding just 8. The check on the recorded arguments for `ping.exe` in the system folder stays as it is. One thing to confirm is that `values()` keeps the order updates arrived in, so the equality check means the same as it does today.